The margin that a sloped line is clipped to before it is walked is an unexplained inline expression in `PixelImage::line`. It should be named and documented with the class, and the clipping loop should state which margins can move the start. No drawing output should change.

Today `line` computes `lim` as 2 × (max(width_, height_) + 2) in place. A short comment gives the aim, but the class says nothing about it. I want the margin as a private `clipMargin()` in the header. Its comment will say why it has that size: far enough out that the part inside the image is walked as if nothing were cut, near enough that a far end point cannot make the walk long. That needs `<algorithm>` in the header for `std::max`. In `line`, `lim` just calls the helper.

In the loop I am changing `pace < 0` to `std::signbit(pace)`, and I am commenting that an incoming margin moves `t0`. Since run and rise are nonzero here, the two tests agree, so behaviour should not change. I still need to check that `<cmath>` is included. Tests should confirm that lines inside the margin keep their exact end pixels, and that lines with far-away end points draw the same pixels inside the image.